Start-up measurements can only stop the program once its main window is up, by setting TESSALIN_QUIT_AFTER_SHOW. That moment comes before anything is drawn, so it understates what a user waits for: a window that shows text. Measurements should also be able to run until the editor has actually painted for the first time. The moment of that paint should be recorded in a file named by the caller, so the harness can compare it with when it launched the program. The bare Qt floor program used for comparison should be measured the same way, so the figures stay like for like.

Today, when TESSALIN_QUIT_AFTER_SHOW is set, ApplicationClass::run queues a zero-delay QApplication::quit right before exec. The program leaves as soon as the event loop turns over, possibly before the editor has drawn anything. The exit time of the process is the only signal the harness gets. Process tear-down adds noise to it, and it says nothing about when pixels first appeared. I want a second mode, TESSALIN_QUIT_AFTER_PAINT. Its value is a file path. The program writes the wall-clock time of the editor's first paint into that file, in nanoseconds since the epoch, and then quits.

The simplest hook is an event filter on the editor's viewport. RichEdit is a text-edit widget, so its painting lands there rather than on the widget itself. I reach it through window->editor()->viewport(), which is why rich_edit.h is needed. On the first QEvent::Paint, the filter flips a flag so later paints are ignored. It does not take the time there, because the paint has not finished. Instead it queues a zero-delay single shot that reads std::chrono::system_clock, writes the number, and calls quit. I use system_clock rather than steady_clock because the harness compares the stamp with its own launch time, and only a shared epoch makes those comparable. The filter returns the base eventFilter result so painting itself goes ahead untouched.

The filter object lives on the stack in run, beside the exec call, so it outlives the loop. It is only installed when the variable is set. If the stamp file cannot be opened, the program still quits; the missing or empty file is what the harness notices. The bare Qt floor program gets the same filter on its QPlainTextEdit viewport, so both sides are measured at the same moment.

The program test's start helper currently always forces TESSALIN_QUIT_AFTER_SHOW. It should take the quitting variable and its value as parameters, and clear both variables first so an inherited environment cannot mix the modes. The new test should check several things. The run exits normally with code 0. The stamp file parses as a number. That number, scaled to milliseconds, falls between the launch time and the return time, both taken with QDateTime::currentMSecsSinceEpoch.